When a second tool of another kind tries to open a database that an engine already holds in its default mode, the refusal today repeats the engine's raw "incompatible with current" text. The refusal should explain, in the tool's own words, that the engine holds the database alone and who holds it. The engine's own text should go to the log, not into the message.

The parameterised test EnginesOfAnotherKind.AreRefusedWhicheverOpenedTheDatabaseFirst lets one peer connect first and then has the other try. For the default-mode case it currently expects the refusal to contain "incompatible with current", which is the engine's own error text passed straight through. For the other case it expects "uses another lock folder than". The wanted behaviour matches what the full-folder compaction test now requires: the user gets a message phrased by the tool, and the engine's text is kept out of it. So the default-mode expectation becomes "holds it alone (an engine in its default mode)". The lock-folder expectation stays as it is.

Checking only for the new phrase is not enough. A message that still appended the engine's words after it would pass that check. So I also assert that "incompatible with current" does not appear anywhere in the refusal. This applies whichever peer opened the database first. The existing check that the refusal names the holder (another instance of the tool, with its process and account) stays. The refusal code itself also has to change to produce this text and send the engine's message to the log. That part lives elsewhere and still needs a look.